Several test files each carry their own copies of the same small helpers for reading a whole file into bytes and writing bytes over a file. The copies should live in one shared test place, so a fix or change to them happens once and the test files stay in step.

This test file, about the very first start building the database, defines its own readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. writeAll truncates the file and asserts that it opened. The same two functions appear word for word in the tests for a start that cannot open the data and in the data files tests, and the data lock tests copy readAll. The duplication is the whole problem. I am moving the pair into a shared support header in the gv::test namespace and including it here.

I pull the two names in with using declarations rather than writing gv::test:: at every call. That way the call sites in this file stay exactly as they are. writeAll keeps its ASSERT_TRUE, so it must stay a void function. A fatal failure inside it only leaves the helper, not the calling test, so callers behave as they do now. The S() helper stays local because it is trivial. The tests themselves need no change. If they compile and pass unchanged, that shows the shared helpers behave like the local copies.